The Qt window has no page that shows what a Keno tip wins by chance. Users want an "Odds" tab with a read-only table giving, for each tip size and hit count, the chance, the prize per unit stake and its share of the return. This lets them weigh a tip size before playing it.

The form model now has a StringGrid for the new Odds page, with titled columns and rows of text. PageBuilder has no way to turn such a control into a widget, though. It can build edits, memos, combo boxes, list boxes and radio groups, but nothing that shows a table. I am declaring a grid builder next to listBox. It takes the control by const reference, unlike the interactive builders, because the table is read-only and there is no selection for the model to follow. It needs a QTableWidget forward declaration.

The builder sets no edit triggers and no selection, hides the row header, gives each row one text line, and stretches the columns. It binds the widget the same way memo does. The refresh path needs its own StringGrid branch. That branch sets the headers and fills the cells, leaving any missing cells blank, so a short row does not fail. buildOddsPage also needs to be written.

A test should check that the grid cannot be edited and that a short row shows empty cells.